Opening a picture file bigger than 4 GB fails at once with "too large", even when its format is decoded straight from the file rather than read whole into memory. Such files should open. The size cap should apply only where the whole file is loaded into memory.

Today OpenPictureFile stats the file, records st_size, and returns TooLarge as soon as the size passes kMaxFileBytes (4 GB). This runs before DecodeFileAs chooses a path. So the branch that decodes straight from the open file handle, which probably includes TIFF now that it can read a page in parts, never gets a big file. For those formats the bytes in memory are not the limit. The number of pixels is, and the decoder and the picture limits already bound that.

I'll keep OpenPictureFile to opening and sizing the file. I'll move the size check into DecodeFileAs, after the file-backed branch has returned and just before ReadWholeFile allocates the buffer. That keeps the old guarantee for every format read into memory. I'll also update the constant's comment to say it bounds reading into memory. A test should check that a file-backed format over the cap is not rejected for its size. That probably needs a sparse or faked size rather than a real 4 GB file. Formats that read the file whole should still return TooLarge. Other callers of OpenPictureFile that may have relied on its check need a look.